Searching a long text costs more than it should. Once the lowercased search text goes over the small size a thread keeps for reuse, every call takes fresh storage and zero-fills it. Long texts should avoid that cost too, while the memory each thread holds stays bounded.

Right now each thread keeps storage for the lowercased search text only while it is at most kKeptStorage, which is 16384 bytes. So short texts cost no allocation. A longer text gets new storage on every call, which means zero-filling and touching fresh pages, and this is probably a large part of the time spent on long inputs now that the lowercasing itself is cheaper: characters whose first two bytes show they do not change are copied without being decoded. I plan to raise the bound to 4 MiB rather than drop it or cache several buffers. A fixed cap keeps the worst case per thread known, with at most that much held until the thread ends. The comment will state that bound and that the memory is freed.

The nested-use note still holds, since the engine calls no one back. Texts above 4 MiB should behave as they do today, and I need to check the code that decides when to keep or release the storage, so that storage grown past the cap is not held. A test should cover search texts just under, at, and just over 4 MiB, repeated calls on one thread after a long text, and correct results when a long call follows a short one and a short call follows a long one.